Each call that needs the program icon redraws it at every size, including 256 pixels. Every window that carries it then hands the window manager the whole set, which costs time and memory for little gain. Draw the icon only once, reuse it, and send smaller sizes.

Today ProgramIcon draws NimbalIcon(icProgram) and adds pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels every time it is called. Each window made with that icon passes every size to the window manager. Launchers probably take the installed icon files instead, so the 256-pixel pixmap buys nothing. It is also four times the pixel data of the 128 one. I drop 256 and keep 128 as the largest.

To avoid redrawing, I remember the cacheKey of the icon I build. Once main has set that icon as QApplication::windowIcon, a later call whose windowIcon still has that key returns it directly. I check the key rather than caching a static QIcon. That way, if someone replaces the window icon, the function falls back to drawing instead of handing out a stale or foreign icon. Before main sets it, the key is zero or unmatched, and the function draws as before.

A test should pin two things. After the icon is set as the window icon, a second call returns an icon with the same cacheKey. The available sizes stop at 128.